Several addition test files each declare a class called TestOptellen, plus whatever GENERATOR_TEST produces for it, at global scope. Only the small helpers sit in an unnamed namespace. These test symbols should stay out of the global namespace so they cannot collide with other code that uses the same names.

Today the file puts its `pass` helper, which builds one pass of `trekVoor` values for the two fractions, in an unnamed namespace. The `TestOptellen` class with its `Q_OBJECT` and test slots, and the `GENERATOR_TEST(TestOptellen)` expansion, sit in the global namespace. The sibling addition tests follow the same pattern with their own helpers (`vrij`, `partner`, a different `pass`). A global `TestOptellen` is exposed to any other global symbol of that name.

I'll open a single named `optellen_test` namespace at the top. It replaces the unnamed one and now covers the helpers, the class and the `GENERATOR_TEST` line, and I close it just before `#include "optellen.moc"`. I use a named namespace rather than widening the unnamed one because the moc output, included after the namespace closes, probably has to refer to the class by a qualified name. The include therefore stays outside. Every addition test uses the same name, `optellen_test`, so it still needs a look whether any of them end up in one binary. The test itself should still build, and its slots should still be registered and run through `GENERATOR_TEST`.